Connecting a control or data socket blocks inside Qt's wait for the whole remaining timeout, and the caller gets no chance to act while a connection is slow. Other slow waits on data connections, such as the TLS handshake and closing after an upload, should offer the same chance. The wanted outcome is that the caller's wait hook runs once when a connection does not come at once, and never when it connects straight away or no hook is given. Separately, the comment on listening at a free port wrongly says Linux searches only half of its port range; it searches the lower half first.

Today connectSocket resolves the host and, for each address, creates a QSslSocket, calls connectToHost and then waitForConnected(remainingMs(deadline)). I cannot split that wait into a short wait, a call to the hook, and a resumed wait, because waitForConnected gives up when its time runs out. So I take a short look first. I poll the socket's descriptor for POLLOUT for the shorter of GlanceMs and the remaining time. If that poll times out and the deadline has not expired, I call the hook and then hand the rest of the deadline to Qt's wait as before. The poll reads nothing from the socket, so Qt still finishes the connect itself. I keep the helper, glanceBefore, in the wait code next to pollDescriptor, so that the TLS handshake and closeEncrypted can use it with POLLIN or POLLOUT.

Edge cases I need to handle. An empty hook must cost nothing, not even the poll. A descriptor of -1 must be skipped. An expired deadline must not trigger the hook. The header gives the hook a default of {}, so existing callers of connectSocket still compile. This file needs poll.h for POLLOUT. While I am here I correct the listenOnFreePort comment to say Linux looks in the lower half of its range first, not only in that half. The reasoning behind avoiding SO_REUSEADDR stays as it is.

A test should pin down that the hook is not called when the glance sees the descriptor ready, and is called once when the glance times out before the deadline. It should also check that no hook is called without one given or after the deadline expires. The connect itself must still succeed or fail within the deadline as before.